Device actions can only answer at once: a handler has to return its result before its run finishes. Some actions only finish later, for example when an answer arrives on another thread or after a bridge round-trip, and they can't be expressed today. I want actions that answer later, from any thread. A run of such an action should be journaled only when its answer arrives, so the journal order matches what actually happened. Callers that wait on a run should still get the same answer. Existing immediate actions must keep working unchanged.

Today `DeviceActions::run(action, args)` looks up the handler under the mutex and calls it. If the action is journaled and succeeds, it appends a "device" entry and returns the result. The whole model is synchronous, so an action whose work completes later cannot be registered at all. I am making the core handler shape continuation-based: it receives the args and an answer callback. Plain `add` and `replace` wrap an ordinary handler so that it answers immediately, which means every stored handler has the same type. Users register later-answering actions with a new `addDeferred`.

Journaling moves into the answer. When the action is journaled, I wrap the caller's callback so that a successful result appends the entry just before it is forwarded. The entry then lands after anything the action caused in the meantime, not when `run` was first called. An unknown action answers with the failure right away. The blocking `run` stays, and it is now built on the callback form. It waits on a mutex and condition variable until the answer comes. The shared state lives in a shared_ptr because the answering thread may still be unwinding the callback after the waiter has returned.

The test should pin down several things. With a held answer, the callback `run` returns without answering and nothing is journaled yet. After something else is appended and the answer is given, the caller sees the result, and the journal reads the other entry first, then "device probe.later". The blocking `run` must also return a value answered from a separate thread. On the bridge side, the end of input probably needs to wait for outstanding deferred answers, and that still needs a look.